Scrolling a grid of poster tiles is slow because every tile's picture is clipped to a rounded rectangle with antialiasing on every frame. The clip applies whether the picture is loaded or a placeholder, and while scrolling it happens for every visible tile. Rows that want rounded corners should get them without paying that cost each time they paint. A picture's corners only need to be worked out once, when it first comes on screen. Placeholders should look the same as before: rounded where the rows are rounded, and filled behind the asset.

Today drawPicture takes a radius. It saves the painter and, when the radius is positive, builds a QPainterPath rounded rect and turns on antialiasing. It then intersects the clip and draws, scaling with SmoothPixmapTransform when the image's logical size differs from the box. The poster row passes 6 and the channel row passes 0. The poster tiles therefore pay for an antialiased path clip on every paint. That is the hot path during scrolling, since scrollContentsBy repaints the viewport. Yet fitPicture already runs once per picture to pre-scale it, so the image reaching drawPicture is final apart from the corners.

I'll move the rounding into that one-time step. The delegate will declare the radius through a virtual pictureRadius(), which defaults to 0 so square rows stay square and the poster row returns 6. fitPicture will take the radius, with a default of 0, and clip once while composing the image. The radius is scaled by pixelRatio because that image is in device pixels. The view passes delegate_->pictureRadius() when it builds the picture. I could keep a cached clip path in drawPicture instead, but the clip itself is what costs, not building the path.

drawPicture then loses its radius parameter. It draws the image unscaled when the logical size matches the box, and only then skips save and restore; otherwise it scales smoothly as before. That moves the burden onto placeholders, which must arrive already rounded. SamplePictures.get therefore gains a fill and a radius, and both go into its cache key so differently shaped variants don't collide. The poster placeholder gets the dark fill and radius 6. The selection logic also gets simpler: a failed picture with no error image falls back to the placeholder, and none and loading both show it. One edge case: the selected poster box grows, so its fitted image no longer matches and gets scaled. Its corners scale with it, which is acceptable. The loader calls now also pass the device size so decoded pictures stay tile-sized, but the loader's side of that still needs a look.

A test should pin down several things. With a non-zero radius, fitPicture leaves the corner pixels transparent and the centre opaque. With a radius of 0 the whole area is still filled for cover. Keys that differ only by fill or radius must give distinct SamplePictures entries.